The extended programming panel that sits in place of the comment is too tall. Its address rows are spaced loosely, and the database and series lines below them sit low. As a result the message area beneath has too little room. The panel should be more compact, with closer rows, so that the message area can show about five lines and the production database lines still fit under the addresses.

Right now Pprogram is 187 pixels high. The address rows are 16 pixels apart, starting at y 30. The database line LDatenbank sits at y 159, and the series name LSerie and the counts LSerieZahlen sit at y 172, each 13 pixels tall. The panel is being shortened to 164 pixels and the address rows now start at 28 with a 14-pixel step. That means the database lines have to move up to close the gap under the last address row. LDatenbank should go to 140, and LSerie and LSerieZahlen to 152, all 12 high. The widths and x positions stay the same.

A 12-pixel height is tight for the bold 11-point font. FitLabel already shrinks text down to 9 and elides it in the middle, so long server or series names should still fit. LSerieZahlen is a plain QLabel, though, so I should check that its digits are not clipped. The counter panel and the hands-free panel (Pauto) also shift, and the comment memo shrinks to match, which is handled in the other places. A test should check that the bottom edge of LSerie, at 164, stays inside the panel's 164-pixel height and does not overlap the address rows.